Saving settings, mask files and images each does its own temp-file-then-rename write, with different checks and different error messages. The settings store, for example, does not notice a short write. I want one consistent atomic write used everywhere, so that every save either fully replaces the file or fails cleanly with a uniform error.

Right now `PropertyStore::StoreTo` opens a `QSaveFile` on `StorageName`, writes `Serialize()`, commits, and throws `Error` with its own German message on failure. It only treats `write(...) < 0` as failure, so a partial write would still be committed. `MaskFile::Write` has the same pattern with an English message and a `!= bytes.size()` check. The image code has a file-local `WriteAtomically` helper with yet another German message. Three copies of the same logic have already drifted, and one of them is weaker than the others.

Making the image helper public in place would tie settings and mask code to the image module. So I am putting a `WriteFileAtomically(fileName, bytes)` into a new `platform/vcl/AtomicFile` header next to `Error`. It should check for a full-length write and commit, and throw `Error` with one message. All three callers then use it, and the `QSaveFile` includes go away. The message a user sees from a failed settings save changes, so anything that matches the old text needs a look. Tests should cover three cases. A successful write must round-trip the bytes. A path that cannot be written must throw `Error`. A failed write must leave an existing target file unchanged.